Glyph-index text in the PDF output can carry glyph indices that the embedded face does not have. When the engine gives a glyph index past the font's glyphs, the index goes into the document unchanged with a zero width. Readers then meet a glyph the face does not hold. Such glyphs should become the font's missing glyph, as characters the font lacks already do, so no foreign index reaches the document.

Separately, the test for whether a font's size and matrix can be written only checks the PDF 32-bit number range. Fonts beyond the largest size readers accept still get through and can break a reader. Those fonts should be left out instead.

Today `GlyphEntries` asks `FONTOBJ_cGetGlyphs` for each glyph's data and takes the advance from `fxD`. If the call fails or returns no data, the advance stays 0 but the glyph index is still pushed into the entries as it is. A failed lookup is exactly the sign that the index lies beyond the font's glyphs. So the document ends up naming a glyph the embedded face does not contain.

What I want is for an unresolvable glyph to fall back to glyph 0, the missing glyph, and carry that glyph's advance. This matches what probably already happens for characters the font lacks. I'll pull the lookup into a small lambda that returns whether it succeeded and writes the advance. When the lookup fails for a glyph, I set the glyph to 0 and call the lambda again for glyph 0's width. The `em_pixels > 0` guard moves inside the lambda and only affects the advance, not success. A zero em size therefore no longer counts as a missing glyph, and the index is kept. If glyph 0 itself cannot be fetched, the advance the second call leaves behind is still 0, which seems the sensible floor.

The other half concerns `DrvTextOut`'s `writable` check. It currently accepts any finite value with magnitude below 2147483648. The pen check in another file moves to `kLargestSizePoints` at the same time, so fonts should use the same bound for consistency. The test becomes `<= kLargestSizePoints`, covering the size, scaling, shift and every matrix entry. The comment changes to say the font is left out because no reader takes it. I still need to confirm that `kLargestSizePoints` is declared somewhere this file sees and what its value is.

Tests should pin down three things. First, a glyph index the engine font cannot resolve comes out as glyph 0, with glyph 0's advance. Second, a valid glyph keeps its index and advance. Third, a font whose placement size or matrix entry exceeds `kLargestSizePoints` is skipped, while one exactly at the limit is still placed, since the comparison is inclusive.